Test-support code is duplicated across the wire test suites, and the report layer carries a redundant free-function alias for setting the process-wide print destination. Each suite has its own helper for getting an unused loopback port, and each pulls in shared fixtures such as the bulk charge-slip helper in its own way. I want the common helpers gathered into a shared test-support location that every suite uses, and the alias retired so that everyone calls the print-to-directory setter on ReportOutput directly. Tests must keep exercising the same connection and printing behaviour as before.

In this test file, an anonymous-namespace helper, freeClosedPort, opens a QTcpServer on localhost port 0, reads the port it was given, and formats it as "127.0.0.1,<port>". The probe closes when the function returns, so the port is free and closed. openConnection and checkConnection both start with this string and replace it with m_server->serverSetting() when a server is supposed to run. The window print test sets and restores the sticker directory through report::setPrintToDirectory, which is only an inline forwarder to ReportOutput::setPrintToDirectory.

I am replacing the local helper with testsupport::closedLoopbackPort from common/loopback.h. Each suite then asks for the port the same way, and the QTcpServer include can go. I keep the "127.0.0.1,%1" formatting at each call site because it is how this file expresses the server setting. The shared helper should return only the port so other suites can use it for other formats. The free forwarder in the report header is being removed. Every caller therefore has to change to the qualified report::ReportOutput::setPrintToDirectory: this file, the wirefaults and print-run suites, the label tool's run function, and main's --print-to handling. A simple rename at each call site is better than keeping the alias, because two names for one global setter only hide where the state actually lives. I also include support/bulkchargeslip.h here, matching the other suites, because the charge-slip fixture now comes from there.

The port is closed before it is used, so another process could bind it in between. That race was already there and does not change. For tests, openConnection and checkConnection should still find nothing listening when serverRuns is false. The scope guard should still reset the print directory to an empty string so later tests print normally.